Undo misbehaves when a block is renamed right after a compile has renamed another block. For example, saving a script in block A and compiling turns A into "Twice", and then port "u" gets renamed. One undo step should restore the exact bytes from before that rename, and redo should return the bytes from after it. Users need that round trip to be reliable.

The undo test goes through a table of edit kinds. Each entry has a setup action and an edit action, and the test checks that one undo returns the bytes from before the edit and one redo returns the bytes from after it. Existing entries cover a saved script on its own, but nothing covers an edit made after a compile has renamed a block. Compiling the "Twice" module turns block A into Block("Twice"), and a later rename of "u" probably depends on the undo history staying consistent with that rename. I suspect the compile-driven rename leaves the history or the recorded names out of step, so undoing the next rename does not land back on the bytes from before it. The fix itself probably sits in the compile or rename code and still needs a look.

I am adding a table entry instead of writing a separate test, because the shared harness already checks the byte equality both ways. The setup opens the editor, saves the script, runs ID_COMPILE, asserts that Block("Twice") exists so a failed compile can't pass unnoticed, and selects "u". The edit action then renames "u" to "speed".